The import wizard's classes still carry the old naming: a "T" prefix and long "DataImportWizard…" stems such as TDataImportWizardF, TDataImportWizardPage, TTextViewer and TAllowedImport, in headers named to match. This clashes with the rest of the code, which uses plain prefix-free names, and makes the wizard awkward to read and search. The wizard's headers and types are being renamed to short, prefix-free names (WizardWindow, WizardPage, TextViewer, AllowedImport). The test helpers that drive the wizard's pages with clicks must follow the rename so the wizard tests keep building and behave exactly as before.

This helper header drives the mapping step the way an operator would. mapDelimited chooses a destination column in "lvCSVFields" and clicks a cell of the "sgCSV" grid. mapFixedWidth chooses a column in "lvTXTFields", double-clicks to add separators at p (unless 0) and p + s on the "TextViewer" wherever they are missing, and then clicks the region between them. openMapStep picks the kind's radio button from the kinds table, sets the file, and presses Next. The helpers take the page as TDataImportWizardPage, the dialog as TDataImportWizardF and the kind as TAllowedImport. They look up the viewer as TTextViewer and include DataImportWizardForm.h and DataImportWizardPage.h. Once the wizard's headers and classes take their new names, none of this compiles.

I could keep the old spellings alive with typedefs or forwarding headers and leave the tests alone. I'd rather not: that keeps two names for every class and hides the rename's unfinished parts. So I point the includes at WizardWindow.h and WizardPage.h and change the parameter types to WizardPage&, WizardWindow& and AllowedImport. The find<> lookup becomes find<TextViewer>. DelimitedPage.h and TextViewer.h keep their header names.

Nothing about behaviour should move. The object names looked up ("lvCSVFields", "sgCSV", "lvTXTFields", "TextViewer", and the radio button names in kinds) stay as they are. So do the calls on the viewer: Separators, BoundaryX and CharPoint. Indexing kinds by the kind still assumes the enumerators keep their order and count under the new type name; that needs a look in the renamed enum. The test files that use these helpers and construct the dialog need the same rename, and so does the dialog's own source. The check is that the existing wizard tests build and pass unchanged, with no test edits beyond the names.